When a symbolic link owned by another user points at a file in the same run, the link is refused. That is right. But the file it points to must still be converted under its own name, and the link must never count as a name of that file. This should hold whether both names are given on the command line or found by -r, and under any -j. I want this behaviour fixed in place so that one refused name cannot quietly cost the real file its conversion or its report.

An existing test, AnotherUsersLinksLeadNowhere, already checks that another user's link is not followed. It does not cover the case where that link sorts before its target in the same run. The conversion probably notices when several names lead to one file, so that the file is converted only once. If the link's name is tied to the target before it is refused, z.txt could be skipped or reported under a.txt. With several jobs the order in which names are looked at may differ, so the result could also vary by -j.

The test I plan builds a.txt as a link to z.txt and uses lchown to give the link to testing::AnotherUser. That needs root, so it skips otherwise. It runs with -j 1 and -j 4, once with "a.txt z.txt" as arguments and once with "-r .". In tree mode the names carry a "./" prefix. I pass -i and -t unix so the run converts without asking and the expected bytes are fixed.

It should pin down the whole of stderr, in order:
- a.txt refused with the "leads through a symbolic link of another user" message;
- z.txt reported as "conversion complete";
- the summary "1 of 2 files converted, 1 refused, 0 failed".

It should also check exit status 1 and that z.txt now holds "z\n". Comparing stderr exactly matters, because it catches a.txt being counted as a second name of z.txt and z.txt being reported under the wrong name. If the test fails, the deduplication or the refusal order in the code behind it still needs a look.